Building a dense state vector from a stabilizer group can take a long time once the qubit count grows, because the phase table and the output both grow exponentially. At the moment this computation cannot be interrupted: a user who cancels while it is running, for example with Ctrl-C from a host environment, has to wait until it finishes. Long stabilizer-to-state-vector conversions should respond to interruption promptly, the same way other long-running numerical routines in the library are meant to, and should not leave threads stuck in the middle of the work.

In stabilizer_state, the phase table is filled by doubling. For each of the k X-generators, phase[half + t] is derived from phase[t] over half = 2^j entries, and that work is spread across threads with split_work. After that, every point of the output is written in a second split_work pass over phase.size(). Neither pass ever checks for an interrupt request. The output is a vector of 2 << n doubles, allocated and zero-filled by its constructor, and that fill is itself a large serial pass that cannot be interrupted.

I'm making this consistent with how the neighbouring routines are being converted. Both split_work calls become split_work_interruptible, so the worker chunks can notice an interrupt. I'm also adding an interruption_point() at the top of each doubling step, so the serial loop over generators checks between stages. The output allocation moves to zeroed<double>, as in state_vector_by_expansion, on the assumption that the helper from common/memory.hpp zero-fills large buffers in an interruptible way. That assumption still needs a look.

I'm not putting a counter inside the per-t loops. The chunked, interruptible splitter is the mechanism the other converted split_work call sites use, and a manual counter would duplicate it. Some details of split_work_interruptible still need confirming: that it keeps the same (count, work, grain) signature, that it has the same partitioning guarantees that the "every t writes its own point" comment depends on, and that an interrupt raised in a worker reaches the caller cleanly. A test should check that results for small groups are unchanged, including k = 0. It should also check that raising an interrupt during a large conversion makes the call exit with the interrupt error, not finish or hang.